When the PulseAudio server hangs (its process stops answering but keeps the socket open), calls on the Pulse sound output can each sit through a full request timeout, and some can wait twice in a row. Every call should be held no longer than one timeout. The output should then report the server as unavailable. Once the server answers again, the next call should connect anew and play.

Today PulseContext gives up on a server only in ConnectLocked, when a connection attempt times out; it then drops the context and skips retries for kRetryPause. A request that times out inside RunOperation only cancels the operation and logs, and the context stays. StopLocked waits kRequestTimeout for the stream to be dropped and ignores a failed wait. When PlaySound finds the stream still PA_STREAM_CREATING after its wait, it calls StopLocked, which waits a second time. So a frozen server makes every call pay at least one timeout, sometimes two, and nothing marks the server as gone.

I'll pull the give-up step out of ConnectLocked into a shared Abandon on PulseContext. It drops the context, sets the retry pause, and logs a warning. RunOperation calls it after a timeout, but only when the timeout is positive, so a zero-timeout poll does not tear down a live connection. StopLocked calls it after its wait fails, and PlaySound calls it when the stream is still creating. Lowering kRequestTimeout instead would break servers that are slow but alive. I'll also cut kRetryPause from 2000 to 1000 ms so recovery comes sooner.

For the test, PulseDaemon needs Freeze and Thaw, which send SIGSTOP and SIGCONT. Stop must send SIGCONT before SIGTERM, otherwise a stopped daemon never exits and waitpid hangs. The test starts a loop and freezes the server. It then checks that PlaySound fails, IsAvailable and IsPlaying are false, SetVolume still returns MMSYSERR_NOERROR, and an empty PlaySound reports success. After thawing, it polls PlaySound up to 40 times, 100 ms apart, until it plays.